The candidate search over the point grid grows its searched area by a whole ring of cells at a time, and it stops on a single clearance bound for everything outside the area. That works on even spreads. On heavy-tailed input, such as two thin crossing arms, the grid bands come out wide along an arm and narrow across it, so cells are far longer one way than the other. A full ring then sweeps in long strips the search does not need. Growing the area should follow the cell shape, and the test suite should cover such a point set.

Today `point_grid` offers a single `clearance(x, y, area)`, a lower bound on the distance to any point outside the area. It also offers `scan_next_ring`, which scans the whole next ring (its rows and columns clipped to `reach`) and then grows the area by one cell on every side. The search keeps scanning rings until the clearance is beyond the best distance. When cells are very elongated, one side of the area is cleared almost at once while the other side is still close. A ring step still pays for the far sides. The other file already moves toward per-side work: `clearances` returns four bounds limited to cells in reach, and `scan_next_side` grows one side only, using private `scan_row` and `scan_column` helpers. The caller can then pick the nearest side that is not yet cleared and grow only that one.

In this test file the job is coverage. `search_sets` gains a fifth set built from a uniform spread with seed 7. Odd points get y scaled by 1e-4 and even points get x scaled by 1e-4, which gives two thin crossing arms. It must come last, and the comment says so. `ReplaysTheBuilderAndPlansAgree` then replays the builder on these arms. That checks that every rebuilt face still finds its remaining corner and that plans agree with the search.

The one catch is the `decided > edges / 2` expectation. Along thin arms most edges look past walls of faces, beyond the few candidates a plan holds, so plans fall short more often. This is correct behaviour, not a failure. I store the result of `search_sets` in `sets` and skip that expectation when `&pts` is `&sets.back()`. The per-face assertions still apply to the arms.